The instrument search dialog and the bus search code read and write loose program-wide globals (found devices, their labels and addresses, the COM port, whether the port is open, whether the search dialog is open), pulled in from the app layer together with the window register. The bus code therefore depends on the app layer, and that state is hard to reset or reason about in tests. I want this state grouped in one place that lower layers can reach. The "search dialog open" flag must always clear when the dialog goes away, because a stale flag makes live windows skip their refresh. User-visible behaviour should not change.

Today the dialog includes the globals header and the window register header from the app layer and uses bare names: `GefundeneGeraete` decides whether the search runs on first show, whether OK is enabled, and how many checkboxes `KaestchenBauen` builds from `GeraeteText`. `SuchDialogOffen` is set to true in `Oeffnen` and set back to false by hand in both `OkGeklickt` and `done`. The search code in the bus layer writes the same globals, and the live window tests poke `AuslesenAktiv` and `SuchDialogOffen` directly.

The need is mostly about structure. These values are shared state of the running program, not app wiring, and keeping them in the app layer forces bus code to reach upward. I plan to collect them in one state object reached through `Zustand()` in a state header, and to move the window register next to it. The dialog then reads `Zustand().GefundeneGeraete` and `Zustand().GeraeteText` wherever it used the bare names. The logic stays the same: the same comparisons against zero and the same loop bound over the label list.

For the open flag I don't want to keep a plain assignment. If the dialog is destroyed, or closes through some path that skips `done`, the flag stays true. The live refresh then keeps treating the bus as busy. So in `Oeffnen` I emplace a member, `m_offen`, bound to `Zustand().SuchDialogOffen`. It is probably an optional scoped guard that raises the flag while it exists. `OkGeklickt` and `done` reset it, and destruction of the dialog clears it too. I could have kept the two manual `= false` lines and added one in the destructor, but the guard ties the flag to the dialog's lifetime in one place.

Edge cases: `OkGeklickt` resets and then calls `QDialog::done` by its qualified name, which bypasses our `done` override. So there is no second reset there. If `Oeffnen` runs again while a guard is still held, `emplace` replaces it, and the flag should end up true. I still need to check that the guard's destructor restores false, not some saved earlier value. When `done` is blocked because `m_endeErlaubt` is false, the flag stays set, which matches the dialog staying open. The empty-search path sets `m_endeErlaubt` and calls `reject`, which goes through `done` and clears it.

Other places must follow: the search code, `SuchWarteText`, port checks, and the tests that set state now go through `Zustand()`. The error text helper moves to a common header, and the includes change. A test should pin down three things. The flag is true while the dialog is open. It is false after OK, after cancel, and after an empty search rejects. It is also false after the dialog object is destroyed without closing. The existing refresh test should still show that `Takt` skips while the flag is set.